When a help "?" can't open an external text viewer, the fallback read-only window gets its title from a string each help button passes by hand. The equations/statistics window has no caption of its own. The fallback title should come from the caption of the window that asked for help, and that caption should match what the window is called.

Right now the help button in the equations and statistics window calls showTextInNotepad with the help text plus a hard-coded title, "联立方程、概要统计运算帮助". That title is used only when the text viewer fails and the text appears in a read-only window. The window's own WindowSpec sets a name and size but no caption. So the title repeats a label the window doesn't carry itself, and every window keeps its own copy of it.

The shared helper is being changed to take only the text and to title the fallback window after the caption of the window that asked. That means this window needs a caption, "联立方程、概要统计运算", set in buildSpec, and the title argument has to go from the kHelp handler. The Close handler stays as it is. Other windows get the same treatment. A test should check that this window's caption reads exactly that string.